The File menu's export handlers (Export PDF, Export CSV, Export Picture) and the Report Letterhead entry currently reach into the whole application: they take the global module state and the concrete main window class, and read the memory list widget and the current printer through them. That ties the export code to the main form and makes it impossible to drive or test on its own. The exports should depend only on the report-related state they actually use, namely the memory store, the selection, the print setup and a main window for dialogs and status messages. Their behaviour should stay exactly as it is.

Today every export entry point takes a Module1 reference and an frmmain reference. chooseMemories builds the frmexportop dialog with frmmain as its parent. It reads the memory on screen from Module1. For a non-single choice it calls storedMemories on m.store with the selection it gets from main.lstmem(). When it finds nothing it reports through MsgBox(m, &main, ...). The done helper writes the status bar message on frmmain, or shows an error box. The PDF export pulls its page layout from currentPrinter(m). So the header has to know about Module1 and frmmain, and this file includes app/frmmain.h, which pulls in the whole main form.

Other modules are already being moved off that hub. frmopen now takes a MemoryStore and a directory string. frmoption now takes a Session. MsgBox is moving to display/msgbox.h, and its new form takes a parent widget with no module argument. The export code should follow the same pattern. I'll pass it a ReportContext from report/reportcontext.h, which carries a window, a store and print setup. The handlers then take that context as a const reference, plus a plain QMainWindow for the file dialogs and the status bar. A QMainWindow is all done needs, since it only calls statusBar() and parents the error MsgBox on it. It also makes a good parent for QFileDialog::getSaveFileName. I'm not passing the whole frmmain, because that would keep the coupling I'm trying to remove.

The concrete swaps are these. memoryOnScreen takes context.store. storedMemories gets context.store.records(). memoriesChosen takes the choice and the context in place of the list widget, so the selection is read from the context and not from a QListWidget. The export dialog and the "nothing to export" box are parented on context.window. The page layout comes from context.print.printer().pageLayout(). I still need to check that memoriesChosen, memoryOnScreen and storedMemories are declared with these new signatures, probably in report/optionframe.h and store/memorystore.h, and that ReportContext's window is a QWidget pointer that MsgBox accepts.

mnuletterhead_Click does not belong here any longer. It is about the letterhead window and not about exporting. It also needed frmmain to look up an existing frmletterhead child, and it used Module1 for its MsgBox callback. I'm dropping it from this file and from the header, along with the includes for frmletterhead and printreport. The Report Letterhead menu entry still has to open that window from somewhere. Whoever wires the menu must call it from its new home, and the callers of the three export functions must build and pass a ReportContext. I need to verify both of those call sites.

The user-visible behaviour has to stay the same. With the All choice and no captured memory, the user still sees "There is no captured memory to export." With a selection choice and nothing selected, the user still sees "There is no selected memory to export." Single still exports only the memory on screen. Cancelling the choice dialog or the file dialog still does nothing. The PNG scale still comes from the filter index, and SVG still uses scale 1. The status texts and error texts stay unchanged.

Tests should cover these points. Export code built against a MemoryStore and a selection, with no frmmain at all, picks the right memories for Single, Selected and All. An empty selection produces the matching message. A successful export writes its text to the given window's status bar. The PDF page layout follows the printer held by the print setup in the context. Compiling the header on its own should need only QMainWindow and ReportContext forward declarations, which confirms the dependency on the main form is gone.